Controls that free themselves, or their owner, from inside an event still lead to use of freed objects or to leaks. If a repeating button's click frees the button and then raises, the code stops a timer that no longer exists. The shared blink list, once emptied during its own tick, is kept and only freed at a later registration change. It leaks if none comes. A tick nested in another's message loop also confuses its state. Each object should be touched only while it still exists, and the blink list should go once its ticks are over.

The shared blink list marks itself with a bool `firing_` while it sends CM_BLINK to a copy of its controls. If the last control leaves during that round, `FreeBlinkingControlsListIfEmpty` sets `retireAfterTick_` and parks the list in a file-level `retiredList`. The tick then disables the timer, and `FreeRetiredList` frees the parked list on some later register or unregister call. That has three problems. Nothing frees the list if no registration change follows. If a previous retired list's timer is still active, the new one is never parked and so leaks. A CM_BLINK handler can also run a message loop in which the timer fires again. The inner tick then clears `firing_` while the outer round is still going, so an unregister at that point frees the list under the outer loop.

I make `firing_` a depth counter in the header. `FreeBlinkingControlsListIfEmpty` only sets `retireAfterTick_` when the depth is above zero. The tick decrements it, and when it reaches zero with the flag set, the list frees itself as the last thing it does. The parked pointer and its helper go away, along with the call in `RegisterBlinkingControl`. I thought about keeping the deferred free and only counting depth, but it would still depend on an outside event to release memory. An inner tick with the flag set already skips its controls, and so does the rest of the outer round. Whether a `TTimer` tolerates being freed from its own OnTimer in this framework still needs a look.

For the repeat button, the click handler may free the button and its `repeatTimer_` with it. So the catch may only stop the timer when the button is still alive. That needs lifetime tracking on every component. I move the lifeline out of `TDropDownPress` into `TComponent`, which gains `Watch()` and `Survives`. I add a shared `RunRepeatedClick` that watches the button, runs the click, and on an exception stops the timer only if the watch has not ended. The same pattern goes into the button's and the toolbar chevron's mouse handlers and into `TPopupMenu::Popup`.

Tests should cover three things. A control that unregisters during CM_BLINK must leave no list behind after the tick. A nested tick must not free the list while the outer round still runs. A repeated click that frees its button and then throws must propagate the exception without touching the timer.